Exporting a large diary to a text or HTML file is slow, and on a diary with many thousands of entries the user waits far longer than reading the diary alone would take. The export should finish much sooner. The file it produces must stay byte for byte what it is now, in the same order. Progress must still be reported on the calling thread, and a failure must still leave no half-made result: a text file is cut back to its old length, and an HTML file keeps its old content.

Today `writeExport` does all of its work on one thread. `forEachChosenEntry` reads each entry in turn, by whole-diary `readEach` or by record number from the chosen list. It unscrambles the entry through `joinLinesInto`, which calls `scrambleCopy` with the key for every non-empty slot. Then it hands the heading and text to the layout, and `pace.advance` runs after every entry. `Output` gathers bytes in a fixed 1 MiB buffer and calls `posixio::writeAll` whenever the buffer fills. So reading, unscrambling, formatting and writing strictly alternate, and the file system has to find room for the file a page at a time as it grows.

I see three costs. The first is that formatting waits on writing and writing waits on formatting. The second is the per-slot key handling: each `scrambleCopy` call goes through a thread-local pattern and compares the key again. The third is the file growing bit by bit. To remove the first, I split the entries into batches of 256. Two threads take alternate batches. Each builds its batch in its own growable `Output`, then waits for its turn and appends. Turn order keeps the output in entry order. I considered a reader/writer pair that passes buffers from one thread to the other. Letting each thread write what it made itself keeps the bytes in that thread's cache, and it needs only one mutex, one condition variable and a turn counter. `FileEnd` reserves 64 MiB ahead with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Its `finish` truncates to the file's size so the unused blocks go back. If `fallocate` fails, it stops trying and leaves the write itself to report a full disk. `m_reserved` is still set in that case, since a failed call may have kept some room.

For the unscrambling, the key pattern is built once with `linePattern` and XORed straight in with a new inline `xorWithPattern`. That means changing `joinLinesInto` to take the pattern, and updating its callers: `joinLines` and the phrase search. `lineKeyChange` and `rekeyLines` can share the same helper, and `scrambleCopy` loses its private `xorBytes`. The empty-slot skip can go, because an XOR of zero bytes is harmless. Whole-diary batches read through a span overload of `RecordFile::read`. That overload, and whether its reads are sound from two threads at once, still need a look.

On edge cases: with no entries there are no batches, and `records` is empty. If thread creation throws `std::system_error`, `m_workers` drops to 1 and the calling thread makes every batch. On a failure, `fail` records only the first exception and wakes the waiter. `waitForTurn` then returns false so that thread stops, and `run` rethrows only after the helper has joined. The existing cleanup therefore still cuts back or removes the file. A listed record below 1 still throws `ReadBeyondEnd`. If `lseek` fails, `m_reservedTo` is negative and nothing is reserved.

Progress is advanced only by worker 0, on the calling thread. It jumps batch by batch, it can briefly lag what the helper has written, and `pace.finish` closes it out. `exportedEntryCount` moves up so the batch code can use it. The header comment in the header file needs updating: it still says one entry is held at a time, and it should mention the two threads and the calling-thread progress.

Tests should check that text and HTML output is byte-identical to the old results for 0, 1, 256, 257 and many entries, and for a chosen list out of file order. The file's final size should equal its content. An invalid record number in the list, hit in either thread's batch, should throw and leave the target as it was. Progress should never go down and should end at the entry count.